During threaded model checking, each line passed to the model thread carries its place, and that place is fetched from the deck for every line. Findings should keep the same file and line numbers, without asking the deck for a line number on every line.

Today, when `thread_` is set, `ModelFeed::read` calls `deck_.place()` for every line. That returns both the current file and `line_number()`. Getting the line number is probably not a plain field read, so paying for it on every line is wasteful. Within one file, each line handed over is the physical line after the previous one. So I can take the number from the deck once, when the file changes, and then just count up. Each deck type needs a cheap `file()` that returns the path without the line. The plain `Deck` returns an empty view, and `IncludingDeck` returns `frames_.back().path`.

I detect a file change by comparing the view's data pointer and size, not its text. A file included twice in a row probably has a separate path string, and returning from an include gives a different view than the child's. Either way the count restarts from the deck. A `numbered_` flag covers the first line, so the empty view of the plain deck is not mistaken for a match.

The risk is drift: if the reader hands out a long line in pieces, or skips lines, the count goes wrong. The generated hard deck should therefore include comment lines of 200 or more characters, and the test should check that the lines after them still carry the deck's numbers.